The history charts repeat the same date on several x-axis tick labels when only a few days of data are plotted, which looks broken and confuses readers. The y-axis labels also fall on awkward fractional values. Dates should appear at most once, and the y-axis should show round numbers.

fillChart sets the date axis range to one day before minX through one day after maxX, and leaves the tick count at QDateTimeAxis's default. When the data covers only a day or two, that default puts several ticks inside the same calendar day. Since the labels are dates, the same date gets printed more than once. The y-axis range is padded by ten percent of the span, or by 1 when the span is zero, and the resulting bounds are arbitrary, so the tick labels come out as odd decimals.

I'll work out the number of days shown as (maxX - minX)/day plus 2, counting the padding day on each side. The tick count becomes days + 1, clamped between 2 and 6 so long ranges don't get crowded. If ticks still can't land exactly on day boundaries, a label could still repeat, but with at most days + 1 ticks over the range, repeats should mostly go away. I could change the label format to include the time instead, but that adds clutter. For y, calling applyNiceNumbers after setRange rounds the bounds out to tidy values. A test should cover a single-day series and check that the x tick count is 3 and the y range widens only outward. std::clamp needs <algorithm>.